Saving the settings editor with OK stores the row and then reads it back into the running program. If another workstation holds a lock at that moment, or the read fails for another reason, the user gets a generic error that suggests nothing was saved. The program then carries on with the old settings until it restarts: no new language, no user-management change, no first-password prompt. Reopening the editor shows the old language, so the next OK writes it back. The error should say the settings were saved. The program should take them in at its next quiet moment after the lock.

Today OKClick checks the periods and calls SaveRecord, then unloads the form. It records the language in force and calls LoadSettings(LanguageOverride::Drop). If that throws, ShowErrorDialog shows GetText(30) with DescribeError. The code then goes on as though the load had worked. It compares G().LanguageName with the earlier value, asks for first passwords, calls ShowSettingsInForce and AfterUserManagementChange. Because the globals were never refreshed, those steps compare old with old. The new language never reaches the open forms, and switching user management on keeps nobody as administrator. Nothing retries the load later, so the stored row and the running program stay apart until a restart. ShowDetails also picks the language from G().LanguageName. The next time the editor opens it offers the old language, and OK would store that again over the saved one.

The upkeep module already leaves jobs for quiet moments when they meet a lock, so I want the settings load to become one of its jobs. I'll have it take the load plus the steps that follow it. TakeInSettings snapshots the language and user-management state before loading. If the load throws, it keeps the callback, marks the Settings job due and rethrows. If the load works, it clears both and runs the steps right away. The editor moves those steps into SettingsTakenIn(before, atQuietMoment), which works from the snapshot rather than from locals in OKClick. At a quiet moment the user may be away, so the first-password prompt and the kept-as-administrator notice must wait until they return, through IdleUpkeep::WhenUserBack. Done straight from OK, they run at once as before. To allow this I'll split AfterUserManagementChange into KeepUserAsAdministrator, which returns whether it kept the user, and TellKeptAsAdministrator. I'll keep AfterUserManagementChange as a wrapper, since other callers probably use it.

I'm choosing this over retrying the load inside OKClick or blocking on the lock. A wait would freeze the UI behind another workstation's save, and the upkeep loop already handles lock-aware retries and logging. The message changes as well. A busy error gets GetText(1203) with text 1770, and any other error gets GetText(30) with text 1771. Both carry a DetailLine of the database description or what(). I'll need to add those texts, worded so the user knows the settings were stored.

Ordering matters. The settings load reads the first-run mark. EditorUnload writes HideWizard and today just swallows a failure, on the reasoning that the flag holds for this run. Once the settings can reload at a quiet moment, an unmarked row would start the first-run chain again. So that failure must leave WizardFlag due as well. Settings must come after WizardFlag in the job order, and the quiet-moment path should only take the settings in once the mark is stored. RunUpkeep needs to keep Settings out of the plain job loop and handle it through its own step, so the saved callback fires.

ShowDetails should read LanguageFile from the row it already opens. When the Settings job is still due and that value isn't empty, it offers the stored language instead of the one in force. OK then writes back what was saved, not the previous language. When nothing is pending it keeps showing the language in force.

Tests should pin down several things. Saving while another connection holds a lock gives the "saved" message, not the generic failure, and leaves the job due. After the lock is released, a quiet moment loads the row, applies a changed language to open forms, and prompts for first passwords only once the user is back. Reopening the editor in between shows the stored language. A failed HideWizard write is stored at a quiet moment before the settings are read.